When the file-replacement code creates a file that does not exist yet, it works out the permissions by briefly setting the process umask to zero and then restoring it. Any other thread that creates a file in that window gets the wrong permissions. The umask should be read without changing it, and a new file should still get 0666 less the umask.

For a path that stat cannot find, ModeFor currently calls umask(0) to learn the mask and then calls umask(mask) to put it back. The umask is process-wide, so between those two calls every other thread runs with a zero mask. A file created there could come out world-writable. The POSIX call gives no way to only read the value. Linux exposes it as a "Umask:" line in /proc/self/status, so I will read it from there with fopen and sscanf on the octal field. If the file cannot be opened or the line is missing, I fall back to 022, the common default, instead of touching the mask.

Files that already exist keep their stat mode as before. A test should set umask(027) around a call to ReplaceFileContent on a fresh path, restore the old mask, and then check that the new file is 0640. That confirms the real mask is picked up and not the fallback.